Two message-box calls in the record page's picture handlers, the "path too long" warning and the delete confirmation, run past the line width the rest of the code keeps to. They should be wrapped to fit that width while behaving exactly as they do now.

In cmdPicAddEdit_Click, the warning passes MsgButtons::OKOnly, MsgIcon::Exclamation and the "Picture Path Too Long" title all on one continuation line. In cmdPicDelete_Click, the confirmation puts MsgButtons::YesNo, MsgIcon::Question, the "Confirm Picture Delete" title and MsgDefault::Button2 on one line. Both lines are probably past the column limit the formatter enforces, and the newer printing code keeps to that limit. Nothing about behaviour is wrong.

I will only move the trailing argument of each call onto its own line, aligned with the arguments above it. The values and their order stay the same: the title of the first call and the Button2 default of the second. I am not going to hoist the strings into locals or rebuild the message concatenation, because that would widen a purely cosmetic change and risk changing the text. The delete path still removes the picture only on MsgAnswer::Yes. Tests need no change. Any existing check that these prompts show the same text, buttons, icon, title and default button should still pass, and the formatter should report nothing left for these two calls.